In the simulated-module tests, the code that builds a channel's device path from the configured device directory and opens it appears three times over: in the channel-draining helper, in the short-reads test and in the ioctl memory test. Any change to the device naming or open flags has to be made in every copy, and a copy can easily drift from the others. I want a single place in the test file that opens a channel's simulated device. Each test should still behave exactly as it does now.

Right now drain_channel, ShortReadsStayInsideTheBlock and IoctlsTakeNoMemoryUnlessRecorded each declare a 64-byte path buffer and snprintf "%s/kelvra%d" (or the literal "kelvra0") from sim->cfg.dev_dir. They then call ops.open(ops.user, path, O_RDWR) and assert the descriptor is non-negative. The code is identical except for the channel number. The two tests hardcode channel 0 directly into the format string, so they spell the path slightly differently from the helper.

I'll put a small open_device(SimModule*, int channel) in the anonymous namespace ahead of drain_channel. It will do the snprintf and the open and hand back the fd, and the comment will say it returns -1 when the device can't be opened. I'm keeping the ASSERT_GE at each call site instead of moving it into the helper. gtest's ASSERT macros only return from the function they sit in, so an assertion inside a non-void helper wouldn't stop the calling test, and it would also need a void return type. Returning the raw fd keeps the failure reported in the test that hit it.

The two tests still use their local ops reference for poll and the later calls, so those bindings stay. In drain_channel the fd becomes const, which is fine because nothing reassigns it. The tests pass sim.get() because sim is a smart pointer there. No behaviour should change: same path, same flags, same assertion. The existing tests cover this, and if they all still pass, the helper builds the same path they did before, including for channel 0.